When a dialog closes, keys do not return to whatever it covered, which might be another dialog, a menu or the application's own surface. A box over a dialog leaves that dialog deaf. Closing should hand input back. At program end, every open dialog also needs closing, last shown first.

Today tdialog_show makes the dialog the modal surface with tscreen_set_modal. Nothing remembers what it replaced. When the dialog is freed, the modal slot does not go back to the dialog, menu or application surface it covered. Callers patch this by hand: the colour dialog's on_more_result sets itself modal again after Cancel. A box with no owner over a dialog has nobody to do that. I will take the slot with tsurface_take_modal, as menus and hints will too, so freeing gives it back to what was covered and the manual re-set in the colour dialog can go. If a lower dialog closes while an upper one is up, the upper one should later pass on what the lower one covered, not the lower one itself.

For program end I keep the shown, unfreed dialogs in a list (g_open). It is pushed on show and erased in tdialog_deinit. tdialog_close_all closes the newest with Cancel after clearing its closing callback, so a veto cannot keep it open. A result callback may show another dialog, so I loop on the list. I bound the loop to the dialogs already open plus k_close_all_extra so it cannot run forever. tdialog_get_top returns the newest. Tests should pin keys going back to the dialog beneath and then the main surface, and not to a control that came forward. They should also pin close_all giving "0 upper", "0 next", "0 lower" and an empty surface list.